When an older-format workbook is converted, error cells such as #DIV/0! and #N/A come out as plain text strings. Formulas whose cached result is a boolean or an error lose that kind as well. The written workbook should keep these as real error and boolean cells, so that other readers and recalculation see the same values.

The reader for older workbooks turns a BoolErr error cell, or a formula whose cached result type is 2, into text through errorName. Boolean formula results become plain booleans. The writer in writeWorkbookStream only knows booleans, numbers and shared strings, so an error can only ever come out as a string. The model gets an isError flag, with the code kept in number, and an isFormulaResult flag. Then the writer can emit a BoolErr error cell through setError. For a cached boolean or error result it emits a formula made of that one constant through setConstantFormula. Writing those results as bare BOOLERR cells would be simpler, but the model comment says our own reader reads a boolean formula result and not a BOOLERR cell. A one-token formula reads back the same way, and recalculating it gives the same value.

The formula branch has to come before the plain boolean and error branches. For a boolean I pass number != 0 so that any nonzero value becomes 1. For an error I pass the code narrowed to uint8_t. Other consumers of the model that relied on the error text still need a look. A test should round-trip an error cell, a boolean formula result and an error formula result, and check that each keeps its kind and its value or code.